When one journal holds the units of several stations on a line, the yield dialog shows only one combined summary. Supervisors cannot tell which station is dragging yield down. The dialog should also show units, PASS count, first-pass yield and final yield for each station.

Today YieldDialog::onRead fills m_summary from the totals using the YieldSummary text, and it draws the rate and failure charts. Nothing breaks the numbers down by station, even though a shared SQLite or line journal stores the station on every UnitRecord. The summary already carries per-station counts in stationCounts, which gives me station, units, pass, modules and the two yields. So I need one more German text in StationTexts, with five placeholders for station, units, PASS, first-pass and final yield, next to YieldSummary. I also need a label beneath the summary with one line per station. I fall back to NoYield when modules is 0, the same way the totals probably do.

For a single station the line would only repeat the summary, so I hide the label unless there is more than one station. A test should write two stations into one journal and pin the exact text of both lines, including 0.0 % first-pass yield after a fail-then-pass. That needs a stationSummary() accessor.